The look tests are hard to follow. One test for the main window mixes its layout, window title, menu texts and size lock. The About window has a test of its own, and the DemoMenu test repeats layout checks on every data row. Some steps still use the fixture's old helper calls instead of its step strings. I want the look tests to cover what the user sees on screen: every window lays out its controls so they fit, the About window's button closes it, and the main window keeps its fixed size. Each test should be short, and the tests should drive the window the same way the other suites do.

Right now `TestLook::mainWindow` does a lot in one place. It adds "Home" through `f().add`, then shows and exposes the window. It compares the title and the central widget's 522×447 size and runs `checkFits`. It checks that SCRIPT, SCRIPTTYPE and PREVIEW are hidden. After that it walks the whole menu bar and the File menu's actions and shortcuts, plus the first items of "Special" and "EditSet", and last it tests the size lock. `aboutWindow` checks the About title, its 309×142 size, its icon and both labels, and then runs `checkFits` and clicks Command1. The data-driven `demo` test waits for exposure, compares 543×452 and calls `checkFits` on every row, though the layout has nothing to do with the pointer behaviour the rows vary.

My plan is to split this by what each test is about. `windowsShowEverything` runs "add Home" through `f().run` and checks that the central widget fits and the exchange controls stay hidden. Then it builds a DemoMenu and an AboutWindow and runs `checkFits` on each, and it keeps the click on the About window's Command1 that hides it. `mainWindowKeepsItsSize` shows the window and tries to resize it. It minimizes and restores, then compares the size to the locked size, checks that the central widget is still 522×447, and checks the maximize and minimize flags. The menu texts, the titles, the About labels and the icon check leave this file, and so do the DemoMenu and About pixel sizes. Whether those facts are covered somewhere else, for example in the step-driven checks the other suites are moving to, still needs a look before I drop them. `QMenuBar` is then unused, and `QPushButton` becomes a direct include.

Every caller of `checkFits` would now have to show the window and wait for it first. It is simpler for `checkFits` to show `window->window()` and call `QTest::qWaitForWindowExposed` itself. That is the top-level window, so it also works when I pass the central widget. With that, the `demo` rows only need `demo.show()` before they look at cursors and hover behaviour, and the layout check runs once instead of once per row.

For the size lock I keep only the comparison after the minimize and restore, and I don't compare the size straight after `resize`. What matters is the size the window ends up with, and checking the intermediate state could depend on when the window system applies the request. The central widget's 522×447 moves into this test, because it is the size that should survive.

`demoState` is also clumsy. It keeps a separate list of names and converts both the shown pixmap and each resource GIF to RGB32 before it compares them. It is shorter to convert the resource image to the shown image's own format with `convertedTo`, and to push "?" first and overwrite `pictures.last()` when a name matches. The result strings stay the same, so `Rest` and the per-row expectations are still valid. In `demoOpensFreshEachTime`, `f().click("Command8")` becomes `f().run("click Command8")` to match the step language.

The tests still need to pin down several things. Every visible child of the main window, the DemoMenu and the About window must sit inside its client area. The exchange controls must stay hidden, and the About button must hide its window. The main window's size and its central widget's size must survive a resize, a minimize and a restore, and the window must have no maximize button but keep a minimize button. The demo rows should still compare cursors and the `demoState` string exactly as before.